When the on-screen track ring fails to open at program start, the open routine pops up an error dialog itself. It does this both when the ring file cannot be created and when it cannot be read. Because of this, the caller cannot decide how or when to report the failure, and the routine cannot run without a UI. The routine should report the failure back to its caller, with the file path and system error attached. The caller then chooses how to show it. Other file-handling code is being moved the same way.

Right now OpenOnScreenTrack returns a bool. It calls ShowCreateFileError when the open fails with fd < 0, and ShowReadFileError when the later stat or mapping step sets nError. In that second case it closes the descriptor first. Showing the dialog from inside a routine that holds g_visualLock ties this code to the message-box layer, and it is the only reason shell/resources.h is included here. The waypoint store and the file helpers are already being changed to return CError. Returning CError here keeps one pattern across the codebase and avoids adding a callback or an out-parameter. An empty CError means success. The early return when g_log is already set, and the normal end of the function, both become {}.

On failure I return FileError with CannotCreateFile or CannotReadFile, plus the UTF-8 path converted with FromUtf8 and the error number. On the create path I copy errno into a local right away. Building the path string allocates memory and could overwrite errno before FileError reads it. The read path already keeps its own nError. The header comment needs rewriting, and the function gets [[nodiscard]] so that no caller silently drops the error. Every caller, probably the startup code, then has to show or post the error it gets back. I still need to find those callers. A test should check three things. An unwritable tracks folder gives CannotCreateFile with the right path. A second call after a successful open returns an empty error. The ring stays unmapped after a failure.